Minimising a window should run the application-wide minimise event, so code hooked to it can react, for instance to hide or pause work. It should fire exactly once per move into the minimised state: not again on a repeated minimise, and not on restore.

I need to check whether the application object ever invokes a minimise callback when a window's state changes. My guess is that the hook can be stored but nothing watches window state, so it never runs. The natural place for this is probably the application rather than `fx::Form::changeEvent`. An application-level event filter that watches `QEvent::WindowStateChange` on top-level widgets covers every window, not only forms. It should fire only when the new state has `Qt::WindowMinimized` and the old state from the `QWindowStateChangeEvent` did not.

There are several edge cases. Setting minimised twice may or may not send a second change event, so the old-state check has to guard against a double count. Restoring must not fire. Passing `nullptr` to `setOnMinimize` must clear the handler and leave no empty callable to call. The test shows a form, minimises it twice, restores it, then clears the handler so later tests are unaffected, and expects a count of exactly one.